The slave simulator's GUI cannot say what a slave answers to read device identification (43/14) or report slave id (17). A user testing a master against it can't make a simulated device report its vendor name, product code, revision or private objects. They want a menu entry in the slave's UI. It should open a dialog where they pick a slave id and edit that slave's identification objects, with a clear note on what an empty value means. Overlong values should be refused with an understandable message.

This header holds the slave UI's command ids and its user-visible strings. Today it has entries like "&Faults..." (ID_FAULTS = 32901) and the fault dialog texts, but nothing for identity. The headless slave is gaining an identity option backed by a length limit, slaveidentity::kMaxObjectLength. The GUI needs a matching way to set the same per-slave objects. So I add ID_IDENTITY at 32902, next to ID_FAULTS. That number only has to be unique within this slave enum. The master's own 32902 is a separate enum in another program, so that reuse should be harmless, though I'd double-check that no shared resource mixes them.

The strings follow the existing pattern: one kIdentity menu text plus dialog texts grouped under a comment, like the Faults block. The note has to tell the user that empty values are not served, and that VendorName, ProductCode and MajorMinorRevision then fall back to vantor's defaults. That way nobody is surprised when a blank field still produces an answer. The columns mirror the master's "Object / Name / Value". There are also an "Add object:" prompt and an "&Add" button for private objects, and a too-long error with placeholders for object, slave id and byte limit. I keep the byte count as a placeholder, not a literal, so it follows kMaxObjectLength.

Elsewhere, the dialog itself, the menu wiring and the handler for ID_IDENTITY still need writing. A test should check that an overlong value produces the formatted message and is not stored, and that a blank object is left out while the defaults are served.